The Win32 compatibility layer has no error codes for two situations that are now needed. One is a file that already exists when it was asked for as new. The other is the usual WinInet connection failures: timeout, bad URL, unknown scheme, unresolved host and refused connection. Code that reports or checks these conditions through GetLastError cannot compile or compare against the standard Windows values. Those values should be available under their usual names.

Today the error table macro WIN32_ENUMERATE_ERRORS lists a fixed set of codes, from ERROR_SUCCESS through ERROR_NOT_ENOUGH_QUOTA. Each entry becomes an inline constexpr DWORD through WIN32_DEFINE_ERROR. The file handle work in the kernel layer maps EEXIST from open() with O_CREAT|O_EXCL (CREATE_NEW) to ERROR_FILE_EXISTS, and the new test expects exactly that value. The table has no such entry yet. A WinInet header is also being pulled in alongside the other platform headers. Its callers will probably want the 12000-range internet errors to compare against, so I add those to the same table rather than defining them in a separate place. That keeps one list and one naming path.

The values must match real Windows exactly: 80 for ERROR_FILE_EXISTS, 38 for ERROR_HANDLE_EOF, and 12002, 12005, 12006, 12007 and 12029 for the internet codes. Any code that prints or stores them should see what it would see on Windows. I add ERROR_HANDLE_EOF too, although ReadFile at end of file succeeds with zero bytes and does not set it. Entry order in the X-macro is not significant because each entry is its own named constant. Still, I should check whether anything else expands the macro, such as a name lookup, and whether duplicate values would matter there. The test pins down ERROR_FILE_EXISTS on CREATE_NEW over an existing file, and ERROR_FILE_NOT_FOUND for OPEN_EXISTING on a missing one.